Fetching query results against PostgreSQL through psqlODBC is much slower than it should be. Describing each result column makes the driver send catalog queries to the server, two per table, and this takes about a third of a whole run's time. Converting each numeric cell to text also costs more than needed. Column description should stop causing those server round trips. Date and time columns must still come out as text. Integers and doubles must print exactly as they do now, with two decimals and a point in any user locale.

Right now DescribeColumn asks SQLDescribeCol for everything at once: name, SQL type, size, decimal digits and nullability. With psqlODBC, asking that call for the type or the nullability is what sends catalog queries to the server. The name, size and decimal digits don't have that cost, so I keep SQLDescribeCol for those and pass null pointers for type and nullable. I read the type separately through SQLColAttribute with SQL_DESC_TYPE. c.nullable is then never filled in, so I need to check every reader of ColumnInfo::nullable before I drop it. I'd rather not add a per-column SQL_DESC_NULLABLE call unless something truly needs it, because that could bring the catalog cost back.

SQL_DESC_TYPE returns the verbose type. Dates and times arrive as SQL_DATETIME, not as the concise SQL_TYPE_DATE, SQL_TYPE_TIMESTAMP and so on. BoundType ends by returning SQL_C_CHAR, so SQL_DATETIME probably falls through to text binding just like the concise codes did. I still need to confirm that no earlier case in BoundType, and nothing in IsSizedText, treats it differently, because that decides whether the display-size query runs for these columns. The attribute comes back as an SQLLEN, and I narrow it to SQLSMALLINT. A failed call is checked with the same Passes::kAllButError rule as SQLDescribeCol.

In CellText, every non-null SQL_C_SBIGINT and SQL_C_DOUBLE cell goes through snprintf, which parses "%lld" or "%.2f" again for each cell. std::to_chars with chars_format::fixed and precision 2 gives the same text as printf in the C locale, always with a point, and skips the format parsing. to_chars doesn't write a terminator, so I give it scratch + cap - 1 as the end and write the NUL myself. One behaviour is new. If the text doesn't fit, to_chars reports an error where snprintf would have truncated. In that case I write an empty string, which matters for very large doubles in fixed notation when cap is small. The cell wrapping and MergeBuffer appends are being made cheaper alongside this, so the whole output path gains.

Tests should check that integers come out identical at the extremes of long long and for negative values. Doubles need checking for rounding to two places, negative zero, and infinity and NaN spelling against the previous output. The point should appear under a comma-decimal locale. A value too wide for scratch should give an empty cell. Date, time and timestamp columns should still be described, bound and printed as text. I also want to confirm that describing a result set no longer triggers the driver's catalog queries.